When a source table has two columns whose names differ only in case (Oracle treats "Col" and "COL" as distinct), the SQL dump gives both columns the same value. Each column should keep its own value in the INSERT, with the second column written under its safe name.

Today `dmp_recordset::append_record` resolves each schema column to its original source name with `get_fn_orig_name`. It then takes the first row field that matches `equal_nocase`. With fields "Col" and "COL", both lookups land on "Col", so the second column silently gets 5 instead of 6. The fix is to try an exact match first and fall back to the case-insensitive match only when nothing matches exactly. I keep that fallback because callers that differ only in case from the mapped name probably still rely on it. A missing field still throws. While I'm here, the column list only needs building for the row that opens a statement, meaning `buffer_` is empty. I'll tie the separator logic to a first-column flag instead of `columns.empty()`, since `columns` now stays empty on continuation rows.

The test builds a table with Col=5 and COL=6 and flushes it. It checks that the dump contains "(`Col`, `COL00000`) VALUES(5, 6);". That pins down both the correct value mapping and the renamed second column.